The outbox sender does not yet handle addresses as people actually write them. Configured sender and recipient addresses with display names ("Anna A. <anna@example.com>"), quoted names, internationalized domains such as bücher.example, or a UTF-8 local part need to reach the server as a bare addr-spec, with the domain in A-labels. SMTPUTF8 should be declared only when some local part is not ASCII. If the server does not offer SMTPUTF8, such a message must be refused before MAIL, naming the address, and the file must stay in the outbox. This needs end-to-end coverage against a scripted server.

In these dialogue tests, RunAgainst hard-codes the mail's From as robot@example.org and To as the single ops@example.org, and it never sets Copy or BlindCopy. So no test here can drive the envelope with addresses that carry display names, IDNA domains or a non-ASCII local part. The behaviour I care about is only visible on the wire: which MAIL FROM and RCPT TO lines the server reads, and whether SMTPUTF8 and BODY=8BITMIME appear on MAIL. That makes this file the right place to pin it, end to end, alongside the composition and SMTP-unit tests.

I'll give RunSetup four new fields: from, to, copy and blind_copy. Their defaults are the old values, with copy and blind_copy empty, so every existing test keeps the same envelope untouched. RunAgainst then copies them into c.Mail. I declare them after implicit_tls and always write the designated initializers in declaration order, because C++20 requires that.

The new test is table-driven with SCOPED_TRACE. I want four cases:

1. A setup that is all ASCII on the wire once parsed. The names are stripped, bücher.example becomes xn--bcher-kva.example, straße.de becomes xn--strae-oqa.de, and a capitalised Bücher in the blind copy converts too. SMTPUTF8 is offered but must not be declared, while BODY=8BITMIME still appears because it is offered.
2. Jörg's address in To with SMTPUTF8 offered. MAIL carries SMTPUTF8, the RCPT keeps the UTF-8 local part and converts the domain, and the header section is no longer 7-bit.
3. The same kind of local part only in blind copy, with a server that lacks 8BITMIME. SMTPUTF8 is declared and there is no BODY parameter. The header stays 7-bit, presumably because a blind copy never lands in a header field. That is the detail I most want a test to hold.
4. SMTPUTF8 not offered. The run exits 1 and the wire shows only EHLO, AUTH and QUIT, with nothing of MAIL. The error names the address in its converted form and the file stays in the outbox.

Comparing whole DATA payloads would make the table unreadable and would duplicate the message tests, which read composed mail back through a real parser. Instead, for every received entry ending in the DATA terminator, I check that the head before the first blank line is all bytes under 0x80, as the case expects. Then I replace the entry with a placeholder string before comparing the transcript. That needs std::all_of, so the file needs <algorithm>.

For this to pass, the sending side has to change as well. Each configured string must be parsed as one mailbox, with its addr-spec extracted and the domain converted to A-labels. The code has to decide SMTPUTF8 from local parts across To, Copy and BlindCopy. It also has to check the server's extensions before issuing MAIL, since today only line breaks are caught, and only when writing. The SendMail unit tests already expect non-mailbox strings to be refused before MAIL, so that check probably belongs in the same place.

One edge case I'm leaving to the other suites is how header fields quote or encode display names. Here I only verify the envelope lines, the exit status, the error text, the files left behind, and the 7-bit property of the head.